When the program finds a conversion, resize, shrink or move that was cut off, its question names only the partition's start sector. The follow-up message says just "The interrupted change is finished." With several disks open this is ambiguous. Both the question and every outcome message should name the partition and its disk.

Today the recovery question reads "A conversion was cut off before it was finished: Partition starting at N." with no disk. After a yes, the outcome is a generic "The interrupted change is finished." The preparation outcome is also a fixed string with no name, and it is read through enFinishedChangeOutcome(). If two images hold a partition at the same start, the user cannot tell which one was finished. The fix is to build one name, "Partition starting at N on <disk>", and use it everywhere the interrupted operation is described. That covers the question, finished, left as it is, undone, not finished because the record no longer fits, and the preparation completed. Building it once keeps the messages consistent. The other option, appending the disk to just the question, would leave the outcome lines anonymous.

This test for the kvsorvt conversion should check that the question contains " on " plus the image path. After Y, it should find "The interrupted conversion of Partition starting at N on <image> is finished." On N it should see no such line and the disk should be unchanged. Because enFinishedChangeOutcome() now carries a name, it probably gets built at run time. The tests comparing it with EXPECT_STREQ against a literal move to std::string comparisons.